On Linux, the Meta/Super key is sent to the guest as Ctrl by default. On a Linux keyboard Ctrl already does that job. Super should stay the Windows key unless the user turns the option on. A choice stored by an earlier version must still be honoured.

Right now the HalvaneWindowsCommandAsControl setting reads as on when nothing is stored. It also reads as on when the stored value is not a boolean. So pressing Meta with "c" sends Control (ffe3) around the 63 keystroke. The only way to get Super (ffeb) is to store false explicitly. I want a missing or non-boolean value to read as off. A stored true or false keeps its meaning, so users who chose it under the old default are left alone.

In this key-playing test, the data rows need to say this. "Absent" and a non-boolean string like "yes" should both produce the Super sequence. "On" still produces Control, and "off" produces Super. Using "yes" rather than "no" matters: it shows that a truthy-looking string does not count as on. The settings model test has to change to match. It should expect commandAsControl to be false on a fresh store. It should also pin down what a later run reads: the value stays off on a fresh file, and stored or switched choices persist. Reading alone must not write the key.